The header comment for players' names only speaks of how long a name may be. The header also holds the name that marks a computer player, so the opening should say that too. The note on kTypedNameLength also claims that files written by other copies depend on the shorter length. That claim should go unless it can be backed up.

The header sits on the lowest floor so that the login name, the game record, the settings and the network header all count name bytes the same way. Its opening comment describes only the length limit. Further down it also defines the name that marks a player as the computer, and the opening never mentions it. I'm rewording the opening to cover both things: how long a name may be, and the computer's marker name. The part about every layer counting the same bytes stays as it is.

The comment on kTypedNameLength says files written by other copies depend on the one-byte-shorter length. I can't confirm that from here, so I'm dropping that sentence. The explanation that stays is the buffer of kMaxNameLength bytes that also held the terminating zero. Only comments change. kMaxNameLength, kTypedNameLength and the computer name keep their values, so nothing compiled changes and no test is needed.